The GUI converts a user-chosen QString path into the std::string that the core writers and readers take, such as the CCDF result CSV, the bitmap export, history saves and history downloads. Each call site does this conversion inline with its own QFile::encodeName call, and the opposite direction, used when opening history, is done inline too. The conversion should have one agreed form across the GUI, so that file names with non-ASCII characters behave the same wherever a file is saved or opened.

Today each screen does the conversion where it needs it. CCcdfFrame::SaveResultTo and ExportGraphTo call QFile::encodeName(path).toStdString() before handing the result to CCcdfResultCsv::Write and CBitmapWriter::Write. CDownloadDlg::WriteHistory and CScreenFrame::SaveHistoryTo do the same. Two files have a local LocalPath helper that wraps the same call, and CMainFrame::OpenHistory goes the other way with QFile::decodeName. If the encoding rule ever has to change, for example to force UTF-8 or to handle Windows paths differently, every one of these places has to be found and changed by hand, and any place that is missed would quietly disagree with the rest. I'll move the conversion into one small helper, CCorePath in gui/kit, with FromQt and ToQt. Every call site then uses it, and the QFile include goes away where nothing else in the file needs it. In CCcdfFrame, QSaveFile still takes the QString directly for the PNG path, which is fine because Qt handles that path itself.

I'm keeping the LocalPath wrappers but making them call CCorePath, so their callers don't change. For now FromQt and ToQt should probably keep the encodeName/decodeName behaviour, so this is a pure refactor. A test should check that a non-ASCII path survives the round trip, that ToQt(FromQt(p)) == p, and that an empty string maps to an empty string.